On Linux and macOS the folder walker silently skips subfolders whose names have perfectly ordinary characters: a curly apostrophe as in "John’s notes", an en dash, Cyrillic, an emoji, or bytes that are not valid UTF-8. The name check follows Windows-1252 rules everywhere, so whole trees go missing from the combined list with no warning. On POSIX systems only names with control characters should be refused. Windows must keep its current behaviour. Users on POSIX systems need every folder they can actually open to be included.

Right now `HasBadNameChars` takes only the name. It maps each character through `windows1252Code` and refuses the name if any code is below 32, is 127, falls in the 128–159 band, or is 63. Characters the code page cannot hold come back as 63, so they are refused too. That is the right rule for a Windows tree, where such names cannot round-trip through the narrow API. The walker also calls it for POSIX trees, though. There a folder name is just bytes, and "Old–Stuff" or "Док" is a folder the user can open. The existing test encodes the Windows-only view: en dash, curly quotes, euro, "?", CJK and a non-BMP character are all expected to be bad.

The walker already knows which convention it is walking through `ws.pathStyle`, and the same change starts using it for a per-style path limit. So I will give `HasBadNameChars` a `PathStyle` argument rather than add a second function. Each caller then states its style explicitly, and no call site can keep the Windows rule by accident. I considered dropping the check for POSIX altogether and rejected it. Control characters in a name still break the line-oriented lists and exports, so a tab, a line break, DEL and the C1 range stay refused on POSIX. The POSIX rule becomes "no C0, no 127, no 128–159". The Windows rule is unchanged.

The edge cases are the boundaries. U+0085 sits inside the C1 band and must be bad for both styles. U+00A0 is the first code after that band and must be fine for both, which confirms the bound is 159 and not 160. The empty string stays fine. An emoji arrives as a surrogate pair. Each half has no Windows-1252 code, so it is bad on Windows, but on POSIX it must not trip the check. A name made of bytes that are not UTF-8 needs building through `DecodeFileName`, because that is how the file system layer turns such bytes into a QString. The result is probably replacement or escape code points outside the code page, so the name is bad on Windows and fine on POSIX. I need `platform/file_names.h` in the test for that.

Several things change with this. The call in `listSubfolders` has to pass `ws.pathStyle`. Once POSIX names pass and the 260-character limit becomes 4096 there, a link back into the tree would be walked far deeper than before. So the walker also needs to remember the folders it has already taken by identity, so that loops end and a folder reached by two links is listed once. The fault-window expectations about the old path limit will have to move to match, and the POSIX fixture needs a way to create files with non-UTF-8 names.

The test should run every case under both styles, with a separate expected value for each. That makes the divergence visible row by row: most awkward printable names are bad only on Windows, and control characters are bad on both. I will add a curly apostrophe case, Cyrillic, an emoji with surrounding text, the non-UTF-8 name, a line break, C1 and NBSP to the existing rows. The failure message keeps printing the name so a broken row is easy to find.

While I am in this file, the wildcard case table is long enough that two cases per line read better. I will reflow it without touching any case, so the assertions it makes stay the same.